How a tag byte splits into a wire type and a run length is written in two places today. RunState::Split computes it with arithmetic, and the stream scanner keeps its own precomputed table of the same thing. The two can drift apart. There should be one definition of this mapping that every reader uses, and the scanner's table lookup should stay as fast as it is now.

Right now RunState::Split does a divide and a modulo by kMaxRunLength on every tag byte. Separately, the stream header builds a constexpr table of 256 RunStates from that same formula, and BinaryScanner's LoadTag and its array-passing loop index into that table directly. So the formula exists twice, and only the scanner gets the table lookup. The simplest fix is to move the table into the run-state header next to RunState and make Split a lookup into it. Then Split is the single entry point, and the scanner calls run_.Split(tag) and run.Split(data[p++]) instead of reading the table itself.

The table's initializer builds RunState values, so RunState has to be a complete type by then. That means Split is declared inside the struct and defined inline after the table. The run-state header now needs <array>, and the stream header probably no longer does.

A test should check all 256 bytes: for each b, Split(b) should give type b / kMaxRunLength and count b % kMaxRunLength + 1.